A batch decides how far ahead to decode, and whether to work the next photo ahead, from the size of the photo currently in work rather than the size of each later photo. When sizes are mixed, large photos can be held together and memory can exceed its bound. Each photo should instead be judged by its own size, read from its header. The total held at once should stay bounded, so mixed batches keep within memory.

Today RunBatch decodes one or two photos ahead depending on whether the photo in work (SourceBitmap) is at most 25 MP. mayWorkAhead checks that same bitmap against kWorkAheadPixels. workPhotoAhead blindly starts decodes two and three ahead. So a small photo followed by several large ones lets them all decode at once, and a large next photo can be worked ahead behind a small one. I want one budget in the header beside kWorkAheadPixels. kAheadPixels, 72 MP, is three 24 MP photos. It counts every photo from the one in work through the last decoded ahead. kDecodeAheadPixels, 25 MP, marks photos larger than a usual camera's, which are decoded only at their turn.

Each photo is judged by its header before any pixel exists. An unreadable header counts as 0, because its decode fails at once. A new decodeAhead helper stops at the first photo that does not fit. RunBatch and workPhotoAhead both use it, and mayWorkAhead reads the next photo's header. A test should use header-only JPEGs of mixed sizes and pin down the order in which decodes start and which photos get worked ahead.